When a table is wider or taller than its rows and columns, the header strip keeps going past the last section as an empty header-coloured band. Past the last row or column the grid should just look blank, like the table body, so it doesn't suggest phantom columns.

Right now LookStyle, a QProxyStyle, overrides drawComplexControl but leaves every control element to the base style. So CE_HeaderEmptyArea, the part of a QHeaderView beyond its last section, gets painted as header chrome. That's what produces the strip. The fix belongs in drawControl: for CE_HeaderEmptyArea I fill option->rect with the palette's Base brush and return. Every other element still goes to QProxyStyle::drawControl. Doing it in the style means it covers every header the style paints, not just one widget. StringGrid also sets its header viewport's background role to Base, so whatever isn't painted over matches too.

The Base brush comes from the option's palette, so it should follow a widget's own palette rather than a global colour. Section drawing is untouched. A test should paint a header wider than its sections and check that the empty area matches the table's Base colour, while real sections still look as before.